Demo material names are inconsistent. The grading is repeated ("0/2 Brechsand 0/2") or comes after the name ("Edelsplitt 8/11 gewaschen"). The wanted form is grading first, then the plain name, as in "8/11 Edelsplitt". Window titles, lab number lists and the tests' expectations should all follow that form.

The demo data names materials like "Brechsand 0/2" and "Edelsplitt 8/11 gewaschen". The lab-number designation puts the grading in front, so it ends up with the grading twice, as in "0/2 Brechsand 0/2". Renaming the material bezeichnung to the plain name ("Brechsand", "Edelsplitt") makes the designation read "0/2 Brechsand" and "8/11 Edelsplitt". The hub title then follows as "[HO-24-001] 8/11 Edelsplitt", and so do the captions of the dialogs derived from it. Dropping the grading from the designation instead would lose it in the list column, so fixing the data is the cleaner route.

Every expectation that quotes the old strings has to follow: hub titles, the dialog caption, the list column, and the stored MATERIALBEZEICHNUNG and BEZEICHNUNG. In this workflow test only the comment naming the first material of the plant's order still says "Edelsplitt 8/11", so I update it to "8/11 Edelsplitt". Its assertions don't quote the name, so nothing else there changes.